The title strip above the options list in the Options dialog uses white text on the desktop's window-text colour. On a dark or mid-grey colour scheme that background is light, so the heading becomes hard or impossible to read. It should stay legible under any scheme while still following the desktop's colours.

Right now fOption::BuildControls paints lblList's Window role with the dialog palette's active WindowText colour and hard-codes the label text to Qt::white. That matches the intended look when the menu-text colour is dark. On a dark scheme, WindowText is light, and white on it loses nearly all contrast. I want to keep the strip's background tied to WindowText, so the strip still follows the desktop, and choose the text colour. Swapping to a fixed black would break the default scheme. I'd rather ask support::ReadableOn to keep white if it reads well on the strip and otherwise use a candidate such as the dialog's own Window colour, which should contrast with its text colour.

Mid-grey schemes are probably the awkward case, because neither white nor the window colour may contrast well there. The test needs to run the default, dark and mid-grey schemes. It should check that the strip background still equals the dialog's WindowText, that the text is exactly white under the default scheme, and that the contrast ratio is at least 4.5 in every scheme.